In the file information tool, choosing a file whose name is not valid UTF-8 (a Latin-1 name, say) fails. The existence check rejects the file, and the name is not shown properly. Such files should be found and reported by gdalinfo/ogrinfo, and their names shown readably.

In cmd_destination_Click, once a file is picked, fichierExiste(file) decides whether to keep it. That goes through Qt's decoding of the name, so a name whose bytes are not UTF-8 probably fails the check, and the user sees "n'existe pas" for a file that is there. The raw QString is then put in txtFichier_ and in the message, where it can show as mangled text. I am replacing the check with fichierExisteOctets, which works on the name's own bytes. Both the error message and the line edit will show cheminAffiche(file). The raw file keeps going to rapportInfo, because the tool needs the real bytes and not the display form.

rapportInfo also has to hand the name to gdalinfo/ogrinfo byte for byte, and I will do that through fichiersGdal with an argument file, which is why commandeInfo takes a list. With that, the Divers.h include can give way to NomsOctets.h. The test should add a raster renamed to Latin-1 bytes and expect "Size is 200, 100" with no messages. For every case, the line edit should now equal cheminAffiche(c.file).